The startup helper that holds the unclosed-vault and set-aside-vault offers also handles signal-driven session ending. These are unrelated jobs sharing one header. As a result, the login window and the tests pull in process-lifetime code just to reach vault recovery. The recovery offers should live in a module of their own, and process and signal handling should sit with the program itself. Behaviour stays as it is.

Today ProgramStart exposes offerUnclosedVault, which returns false when entry must stop, and offerSetAsideVaults, which takes a parent and a user name. It also exposes endSessionOnSignals(app), which the driver's main calls right after AppContext::set. LoginWindow::enter and the recovery tests include "access/ProgramStart.h" only for the two offers. So vault recovery and process lifetime are tangled by where they happen to sit, not by anything they share. I am moving the offers into a VaultRecovery module as static functions with unchanged signatures. The call sites only swap the qualifier: the early return in enter, the QVERIFY around the return value, and the nullptr parent in tests.

For signals, main now builds a Program from the app and calls endSessionOnSignals on it. I am not keeping a static free function under a new name, because an object can own the signal plumbing for the app's lifetime. Program's exact interface and its include path still need a look. Every remaining includer of ProgramStart.h has to be updated, and the build files have to list the new sources. The tests should pin down that nothing changes in behaviour. That covers the sealed-vault password path, the wrong-password prompt, Escape leaving the vault file untouched, the set-aside-and-restore flow, and the case where offerUnclosedVault returns false.